Script commands are registered with only a handler, so nothing describes the forms each command accepts. Because of that, a lint of a game's scripts cannot check arguments or the files they reference. Every command family needs a declared signature, including the 2D object command `2D__`.

Today `registerObject2DCommands` registers "2D__" with only the handler `object2D`. The table has no record of which subcommands exist, or of the types and arity of their arguments. Across the project, every `table.add` call now takes a third argument: a signature string of `|`-separated forms such as "SUBC name:type [optional]". This file has to follow or it will not build. I write the forms the handler accepts: ADD_ with name, set and animation, then optional x, y, priority and start; EDIT; SPR_; DEL_; CLE_; and SET_ SPR_.

The placement forms that SET_ takes seem to be shared with the text window's DRAW. So I reuse `kPlacementForms` through `withPrefix("SET_", …)` instead of repeating them, the same way the other files compose their strings. That needs `script/command_signature.h`. A test should check that the lint accepts valid 2D__ lines and flags a wrong argument count or type at the right file and line.